Checking or moving a course over all versions is slow on large schools. Collecting conflicts at a target slot walks the teacher's, every class's and the room's course lists again for each version, and it looks up each occupant's placement one at a time. So the cost grows with versions times list lengths, even when the slot is nearly empty. I want that work to cost little more per version than the conflicts it actually finds. The reported conflicts, their kinds, severities and order must stay exactly the same, including for rooms used outside a course's room list.

Today `TKurs::SammleVersion` handles one version. It checks the course's own lock and grid, then the teacher, each class and the room. For every element whose occupancy bit is set at the slot, it walks that element's whole course list and calls `SetzungAn`, which tests the course's grid and then runs `FindeSetzung`. `SammleKonflikteMitRaum`, `SammleSperrgruende` and the partner loop in `PruefeSetzenMitRaum` each call it once per version in the range. So a move over all versions repeats every list walk and every grid test per version, and on a large school each placement lookup waits on scattered memory.

I'll split the work into a setup phase and a per-version phase, held in a local collector class. For the whole version range, the setup turns each grid (own lock and occupancy, the teacher's, each class's, the room's) into a 64-bit version mask at the slot. A static_assert ties this to `kMaxVersionen <= 64`. Then it walks each element's courses once. It skips the excluded ones: for the teacher only the course itself; for classes also `ausser` and members of `ko`, as now. It keeps only courses whose own grid mask overlaps the element's occupancy mask. Their placements are looked up once per set bit, prefetched, and stored contiguously, and the per-version phase finds each one by popcount. Moving only the version loop inward inside `SammleVersion` would still repeat the list walks, so I'd rather keep one collector per call. `SammleVersion` becomes a collector over the single version v.

Two cheap filters do most of the pruning. A course with no placement at the slot in any version is dropped before its grid is read. That needs a per-slot count on `TKurs`, `SetzungenImSlot`, kept in `Verzeichne` and a new `Streiche` on removal, and the model check should verify it against the placements. Second, if the list already reports a course in this version, `Fuege` would drop the conflict anyway, so I skip the lookup via `liste.Gemeldet`. For the room, the room's own placement count at (v, d, p) can end the walk once all placements are found. A count of 0 under a set bit must not end it early. If the room's own courses do not explain the bit, every course of the school is still asked, exactly as today.

The output order must match the old version-by-version walk: per version, own lock, teacher lock then occupants, each class in order, then room. The per-version phase does this by reading the masks and holder lists in stored list order. Edge cases: a day or period out of range gives an empty mask, and versions beyond a grid's version count contribute no bits. An empty range (`von > bis`) returns before building anything, and in `PruefeSetzenMitRaum` it skips the partner. There, each partner gets its own collector with itself as `ausser`, and versions where the partner already holds the slot are still skipped.

I need to confirm that `TWochBereich::Woche(v)` is non-null for every v up to `Versionen()`, because the mask reads it directly. I also need to confirm that the room's placement count it relies on is kept in step with placements.

Tests should compare the new conflict lists with a per-version reference walk on several setups: a multi-version school, fixed versus movable occupants, coupled courses and `ausser` exclusions, a room occupied by a course not in its list, two occupants sharing a room slot, and partners that already hold the slot. Both the list contents, including their order, and the returned severity must match.